Setting a huge ends margin on the slider (up to the largest int) makes the travel-range calculation overflow. The slider then reports nonsense travel and can misplace the pointer or miscompute positions. It should treat such a margin as "no travel" and stay sane.

Today GetTravelRange works in int: the length minus pointerHeight_, twice endsMargin_ and twice PointerInset(). With endsMargin_ at the int maximum, the doubling alone overflows, which is undefined behaviour. In practice it can wrap to a positive travel. GetPixelsToPosition then skips its travel <= 0 guard and maps pixels onto garbage. Its nearEnd is also built from endsMargin_ plus PointerInset() in int before becoming a double, so that sum can overflow too.

I do the subtraction in int64_t and clamp the result back into int's range. Callers keep their int return and the "travel <= 0 means no pixel-to-position mapping" rule keeps working. I convert endsMargin_ to double before adding in nearEnd. I'd rather not clamp the margin in its setter, because that would silently change the stored value. The test sets the margin to the int maximum on the short slider and checks that the travel is negative and that GetPixelsToPosition(10) returns 0, the minimum of the default 0..100 range.